The effect and target vocabularies show texts that are misspelled, ambiguous or wrong. Some values share the same text, and the "none" move's target reads "Your sent out Pokémon". The editor, the CLI listings and CSV exports should show accurate names. CSV files exported with the old texts must still import to the same bytes.

Today the editor test expects the "--NONE--" entry, move zero, to show effect "No effect" and target "Your sent out Pokémon". Both come from the old effect and target vocabularies. The vocabulary tests also record the defects of those tables. "No effect" and "No Effect" name different values, "Raise Evas." appears more than once, and some names carry typos such as "leat" and "Parlyze". With several values sharing one text, the name alone cannot identify the byte. I am replacing the display tables with corrected names. Move zero's effect byte then reads "Raise Spd." and its target "Opponents' field", and the CLI's dry run and CSV listing show "Selected target" and "User" for targets 0 and 16.

I am not rewriting the old tables in place. They stay as LegacyEffectNames and LegacyTargetNames, so that exports written by earlier versions still resolve. The hard case is an old text that is now ambiguous, such as "Hit + Burn", which covered both 125 and now-4. The import probably needs to prefer the numeric byte, or accept an old name only when it agrees with that byte. A test should put every one of the 214 effect values and 65 target values, written with the legacy texts, through ExportCsv and CheckImport, and expect no errors and no changes. The expected texts in the editor and CLI tests need updating too.